When an add-in's own code puts a text into a report that the template cannot hold, Save and the preview already refuse it and name the offending character. Save as a new report template is not held to that: it must refuse the same way, with a message naming the character, and write no file with "?" in place of the character. Otherwise a user can end up with a broken .rpt template without being told, while the designer still shows the correct text.

The designer test for a text that came past every route sets such a text on the report's title and opens an active designer. It then checks that SaveAsFile with TrpSaveKind::Template fails and leaves no file, and that Preview prints nothing. It expects exactly two errors, each containing "znak " and the character's name, and it checks that the designer still shows the text. Saving as a new report template is a separate SaveAsFile kind, NewReportTemplate, which the test never exercises. I need to check whether that route goes through the same refusal as Save. If it does not, it probably writes the text with the character replaced.

The new report template save first shows its details dialog, TrpTemplNewForm. If nothing answers that dialog, the save is probably cancelled before it reaches the text check. The test would then see SaveAsFile return false for the wrong reason. So the test answers the dialog with mrOk through WhenModal, and the rpTemplForm.h include is needed for that. The save must then fail because of the text, and the error count rises from two to three. That third error is what shows the refusal actually happened rather than the user cancelling.

The new template is written under its own extension, so checking the .rpf name is not enough. The test checks that "Ulozena.rpt" in the same folder does not exist. The loop over CharCases covers every kind of character, and every error must name it. The test still requires the report's memo to keep the original text afterwards. Any change to the save code itself belongs in the template-saving route, and that code still needs a look to confirm it refuses before anything is written.